When exporting a long animation to APNG, every frame's pixels are held unpacked in memory until the file is written. An animation whose frames each change the whole screen can exceed the `--memory-limit` budget and fail. Such exports should succeed within a modest limit, such as 64.

The APNG writer can't stream frames out as they come. The frame count and the choice between paletted and full-colour output are known only at the end. So `Keep` stores each `TPendingFrame` with two raw `std::vector<uint32_t>` buffers: `Source` with the new pixels, and `Over` with unchanged pixels cleared. That is eight bytes a pixel per frame, and for a full-screen change it adds up quickly. I'll keep the deferred design and hold each buffer deflated with zlib at `Z_BEST_SPEED`. Frame pixels between full-screen changes are highly repetitive, so they compress well and fast. A zlib failure raises `EOutOfMemory`. `Unpack` checks that the uncompressed size matches. Empty buffers stay empty, since an empty `Over` means OVER blending can't be used. While writing, I'll also reset each pending frame once it is in the output.

The test builds 160 frames of 256×256. Each frame fills the whole screen with one of four colours in turn. It runs `export` to PNG under `--memory-limit 64` and expects exit code 0 and a non-empty file. Whether the limit is in megabytes, and how it is enforced, still needs a look.